Every time a template's dialog opens, each input goes back to the template's starting value. Nothing remembers what was entered last time, and no input offers a list of earlier values. Users retype the same things again and again. The dialog should restore each input's last value and, where it makes sense, offer recent values to pick from.

Today TStringizableInput is only a TStringizable. It copies the definition's fields, where field 0 is the kind field, and it has no way to take in a stored value or a list of earlier ones. TEditInput keeps one TByteText made from the template's third field, and TComboInput maps only its own entries back to bytes. Whatever keeps the values probably needs a small shared interface, which I put in core/RememberedValues.h as TRememberable. The dialog's base input then implements it with conservative defaults: no value, no history, a no-op ShowKeptValue and OfferHistory, and CurrentValue forwarding to ToString. KindField returns field 0, which I have to copy into a const member, FKindField, because kinds delete it from FArgs.

Putting the defaults in the base keeps label-like inputs inert without each kind opting out. The edit, combo, radio, menu and check kinds override what applies to them. The factory hands out each input once through NewInputs, so back-references do not repeat an input. Edit and editable combo boxes need to remember the exact bytes of kept and offered texts so that round-tripping stays lossless. A test should pin down that a base input reports no value and no history, and that KindField survives the kind removing field 0.